The analytics and crash-report sources have drifted from the project's formatting rules. Some short functions sit on one line and others are broken out. Some lines run past the column limit. Lambda arguments are wrapped in several different ways, and include order is inconsistent. As a result, any real change to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the whole module, tests included, brought into line with the configured formatter so later changes contain only meaningful edits. Behaviour must not change at all.

In `Analytics` the code works but its layout is uneven. `initLocalService` posts `startRefreshStrategyTask` through `DispatchQueue::main()->async` on a single line that is too long. The delayed `startStrategyQuery` call is wrapped one way, and the three observer registrations in `registObserver` are wrapped a different way. `appExit` is a one-line body, while its neighbours have full bodies. The other files show the same mix: one-line accessors in `CrashReporter`, `AnalyticsInterface` and `AnaLocalDataRecordInterface`, an over-long base-class list in one test, and `CrashReportData.h` included before `CrashHandler.h`. The cause is probably that the code was written by hand, or formatted with different settings over time, rather than run through one consistent pass.

I will not touch individual lines by hand. I will run the formatter with the project configuration over every affected file, so the result is reproducible and a format check can hold it in place. That means every function body is expanded onto its own lines and long calls are rewrapped. Lambdas get put after the break when they fit, as in the `after`, `async` and `Timer::scheduledSeconds` calls. The observer lambdas keep their `weak.lock()` guard exactly as it is. Only whitespace and line breaks move. The captures, the `std::lock_guard` on `mutex_` and the order of `observers_.push_back` stay as they are.

Include sorting is the one part that is not purely cosmetic. Moving `CrashHandler.h` ahead of `CrashReportData.h` only matters if one of them quietly relies on the other being included first, so I need to check that both headers are self-contained. In the object-store test, the blank line between the gtest and sqlite3 includes also goes away, which merges them into one sorted block. That should be harmless for system headers, but it still needs a look.

No test should need new assertions, because behaviour is unchanged. The existing suites should build and pass exactly as before. What should pin this down is a format check in the build: running the formatter in dry-run mode should report no changes for these files, so the style cannot drift again.